A data file's download is requested by passing its path disguised as a byte pointer together with an "is a file" flag. The path gets reinterpret-cast to `const uint8_t*` and then interpreted as text further down. A data block held in memory and one held in a file therefore look alike at every call site, and a mix-up compiles without complaint. The file-backed download should take its bytes from an explicit source and no longer from a flag-and-pointer pair. The size refusals and the "can't open" logging for files must keep working exactly as today.

Today `UDS_boDoTransferDataBlock` takes `bool inFile` plus a `const uint8_t* data`. When the flag is set, the pointer is really a C string path, and it is handed to `UDS_boTransferFile`. That function opens and reads the file itself with `open`/`read` and a read-exactly helper. The tests in this file build that pointer with a small `P()` helper that reinterpret-casts `std::string::c_str()`. I want the file case to go through a chunk source that knows how to read its own bytes. The download path then stops owning POSIX file handling and stops reinterpreting bytes as a path. The memory case keeps a plain `data`/`length` overload. The shared part is RequestDownload, block sizing and RequestTransferExit, which can sit in one templated helper that takes the per-block transfer as a callable. I prefer that to keeping the flag and merely renaming things.

In this file the two 4 GiB tests call `UDS_boTransferChunks` with a `FileSource(path, length).source()` fixture in place of `UDS_boTransferFile(P(path), …)`, and `P()` goes away. The assertions must stay identical. At 4 GiB + 20 bytes against a request of 20, the low 32 bits agree but the full size does not, so the file must still be refused by its whole size, logged in full, and not reported as unopenable. The largest accepted length must still compute 429496730 blocks and fail on the first 7F 36 72 response. `FileSource` probably lives in shared test support and should wrap the same file reader the flasher uses, so these tests exercise the real reading code.